The IRC client can only reach the gateway over plain TCP, so the nick, the password and every line after them cross the network unencrypted. Users want to choose TLS for a gateway. The link should then carry every byte through TLS, and the server's certificate should be checked against the root bundles. If the certificate does not verify and is not one the user already trusted, the attempt must stop before any part of the login goes out. The user is then asked whether to trust that certificate, and is warned if it differs from the one trusted before. Plain connections must keep working as they do today.

Today ircClient moves through closed, lookingUp, connecting, waitingForWelcome, waitingForChannel and joined. When the TCP connect completes, connected() goes straight into registration: it sets the parser to identifying, switches to waitingForWelcome and starts the wait timer. From then on, flushOutgoing writes queued lines directly with socket.send and readArrived pulls bytes with socket.receive. The destructor only closes the socket. Both readArrived and flushOutgoing, and quit too, decide whether I/O is allowed by checking the phase against closed, lookingUp and connecting.

That path has no point where an encryption layer can sit. Registration begins the moment the socket is up, so the login is already on the wire before anything could look at a certificate. What I need is a step between the TCP connect and registration that runs the handshake, checks the peer, and only then lets registration start.

I will add a handshaking phase. When a connection comes up with linkSecurity::plain, connected() calls a new registerNick() right away, which holds the old registration code, so the plain path stays as it was. Otherwise it creates a tlsSession over a socketTransport that wraps the socket and starts the handshake with the server name and root files. advance() then calls advanceHandshake() each time. That keeps the rule that nothing here ever waits: a pending handshake returns at once and asks for a wake pendingCheckMs ahead. When the handshake is done, decideTrust weighs the verify flags, the fingerprint and the trusted fingerprint, and acceptsLogin decides whether registration goes on. If it does not, I keep a certificateQuestion that records whether the certificate changed, and I fail. I could instead just widen the old phase checks by one more value in three places, but I will put them into one beforeRegistration() that counts handshaking as "no lines yet". Otherwise readArrived would drain TLS records as IRC text. For the same reason sendBytes and receiveBytes pick the session when it exists, and the parser never has to know about TLS.

Some details need care. fail() closes the connection, and that destroys the session that owns failureText, so I copy the text into a std::string before calling fail. The handshake has to respect waitLimitMs like the other waits, with its own message. closeConnection now closes and drops the session and clears secured, and the destructor calls closeConnection so the session goes before the socket. start() resets the question so an old refusal does not linger. quit during a handshake must not queue QUIT, and beforeRegistration already covers that. I also record handshakeTookMs, measured from the connect to the moment the handshake finishes.

The header needs the new phase, the members (transport, settings, session, secured, question, timing) and accessors for encrypted(), certificateRefused() and handshakeMs(). The constructor takes tlsSettings with a default so existing callers still compile. On the gateway side, sessionDetails gains a security field. gatewaySession builds the settings from the root bundle, the user's own roots and the trust store. A certificateRefused phase stops retries until the user trusts the certificate or tries again, and the event hooks report the question and whether the link is encrypted.

Tests should check the following. A plain connection registers exactly as before. With TLS, not one byte of NICK or the password is written before the handshake finishes. An unverified, untrusted certificate leaves the client closed with a question and its changed flag unset. A fingerprint that differs from the trusted one sets changed. A matching trusted fingerprint lets registration go ahead. A stalled handshake fails at the wait limit. quit during the handshake sends nothing.